The shell and taskbar demonstration pages do nothing yet: clicking the links for the shell demonstrations and the taskbar demonstrations, or the related button, has no effect. These pages should open and behave like the other topic pages, so the demonstrations can be used and tested.

Today TForm_Home::Label7Click, Label17Click and Button19Click are empty stubs. I want the demonstrations to live in their own classes, built on the Host interface as ProgrammingGames is, rather than growing the main window further. Those classes need a few things from Host that only the main window offers now. HomeCaption, the 169 full stops, is a static member of TForm_Home, so I move it onto Host as an inline constant. RichEditSmallButtonClick, which returns the right-hand area to its home state, becomes a pure virtual that the main window overrides. I also add bringDisplayToFront, which only raises one of the three displays. ShowDisplay is the wrong fit here because it also resets the shared parts of the right-hand area.

The main window creates both demonstration objects in its constructor and forwards the three clicks to them. A test should fix the page state after Label7Click. The left menu stays visible only when the window is 1216 or wider. The Execute and Look toggle buttons follow ExecuteMode. RichEdit1 is cleared and in front, and the header caption is restored.